When a change has to be mixed into audio that is already queued, the rewrite can start at frames the device has already taken, so a device that cannot take audio back plays the stale audio instead. A change should only overwrite what the device cannot yet have taken by the time the write arrives.

Today `remix` has two paths. If the device is not yet playing, `RewriteUnread` rewrites everything from `ReadIndex` up to `WriteIndex`. But a device that is still resuming can take its first audio at any moment, so that rewrite can race it. If the device is playing, it sets the clock and calls `rewriteFromClock`, so the start point comes from the output clock and not from the snapshot just received. The first path does not allow for the device having kept taking frames since the server measured and while the write is in flight. For a device that cannot take audio back, those frames are already lost.

I will replace `RewriteUnread` with a function that takes the fresh snapshot, the margin and the rate. It starts at `ReadIndex` plus the frames covered by `AgeUs` and the margin, clamps that to `WriteIndex`, and returns the remaining frames along with `DeviceUs` plus the margin. When the device is not yet playing, `remix` will just wait. For that, `timingArrived` and `retryTiming` also have to keep asking again while `NeedsRemix()` holds. `rewriteFromClock` then has only one caller, so I will fold it into `remixNow`.

Tests should pin down four cases. The start should be the same 144 frames at 48 kHz with a 3 ms margin, whether the device holds little or more than the margin. A measurement 2 ms old should push the start further. A start past the queue should rewrite nothing.